With the fast cutting engine, a fine model sliced in thin layers needs a per-layer index of triangles that can be larger than the memory budget, even when the paths themselves fit. The memory check passes, and then the job allocates that index anyway, with no regard for the configured budget or for memory measured as still free. The job should stop before its first layer with the usual memory-stop message, leaving the path list empty as any start does. When there is room for the index, the job should run to the end as it does now.

Today TRychlyRezacDrah builds TRychlyRezac from the models and layer thickness alone. TRychlyRezac::Indexuj counts, for each model, the layers every triangle spans. It prefix-sums those counts into Zacatek and then resizes Ids to Zacatek.back(). None of this is weighed against TPametDrah. KontrolaPameti and OdhadPametiDrah estimate only the paths. So a sphere of 20,000 triangles at 0.001 layer thickness, with roughly 10,000 layers and about 100 layers per triangle, needs an index of some 8 MB. That passes a 6 MB budget, and the index is then allocated unchecked.

The size of the index is only known exactly once the counts are summed, right before Ids is resized. That is the point to check. I can give TRychlyRezac an optional callback that is passed the byte count, (Zacatek.back() + 2·Zacatek.size()) · sizeof(uint32_t), and that may throw. Putting the budget logic inside the core cutter would couple it to TPametDrah, and the core cutter has no reason to know about it.

The fast path engine supplies the callback. It compares the byte count against pamet.Zbyva() when measuring is on, and against Rozpocet otherwise. On overflow it throws EPametDrah with ZpravaZastaveniPameti(1, pamet.Rozpocet), the same message as a first layer that does not fit. To do this, VytvorRezac needs a pamet parameter. It defaults to {} so existing callers are unchanged, and VypoctiDrahy passes its own pamet through. The direct engine never builds an index, so it ignores pamet.

The test should cover both the budget case and the measured case. In each, it should check that KontrolaPameti still returns "", that the exact stop message is raised, and that z.Pruchody and L are empty afterwards. With 64 MB available, the job should run through nearly all of its layers.